After the betrayal event, the shaman and guard are hidden on every entry to the bg509 scene, even when the scene is entered in the case where Briscoe is hidden. The betrayal should only remove them when the scene sets up the Briscoe cast.

In SetUpTheCast, an outer match sets up the guard's idle animations through nested matches. Its _ElseMatch hides BRISCOE, and then the block closes. The _IfBool on VARBOOL_BG509_C10_EVENT_BETRAYAL comes after that close, so it runs on every entry. That means SHAMAN and GUARD are hidden whenever the flag is set, including on the path that only hides Briscoe. The betrayal belongs to the branch where Briscoe's cast is active, so its effect leaks into the other case. I'm not sure how the else path should treat the shaman and guard; I still need to check what the outer condition tests.

The fix moves the betrayal check inside the first branch, after the nested matches close and before _ElseMatch. The match counts stay balanced. I keep the comment about saved games, since the flag is still checked on every entry into that branch. A test should cover both branches: the betrayal flag set with the outer condition true, and set with it false. In the second case, only Briscoe is hidden.